Choosing Quit from the main window's menu should end the application by closing the window, just as closing it by hand does, so the usual shutdown handling runs. The event loop should end normally, with exit code 0 and the window hidden.

Quit is wired to exitAct on HDRMainWindow. It probably ends the application directly, for example through the application's quit slot, rather than closing the window. That path would skip the window's close handling, so anything done on close, such as saving state or asking the user, would not happen on Quit. I want exitAct to close the window, and closing the last window should then end the loop. I prefer this to calling close-related code by hand before quitting, because close is the single path for both kinds of exit and needs no second copy.

The test shows the window, triggers exitAct from a zero-delay timer once exec is running, and expects exec to return 0 and the window to be hidden. It also starts a 10-second guard timer that calls exit(77). If Quit fails to end the loop, the test then fails with a clear code instead of hanging. The test needs QTimer. I should check that the action's connection in the window changes to match.